Merging always looks for the rendered passes, and writes the merged image, under the scene's POV file name in the Scenes folder. Farm jobs are being given their own names so that two jobs never write the same file. Their passes therefore carry the job's name, and the merge step can neither find them nor produce a final image that belongs to that job. I want a way to merge a named set of passes into a final image under the same name. The CLI merge should take this as `--passes`. The shared bitmap background should still come from the scene, and plain merges should behave exactly as they do now.

Today `FrameMerge::Run` builds every path through `PassFileName(scene_, tag, frame)`. That function joins `scene.POVFile`, the pass tag and, for frames, a four-digit `-%04d` suffix, and puts the result under `<ProgramFolder>/Scenes`. It returns an empty string when `FrameInRange` rejects the frame. The final image goes through the same function with `-Final`: it is removed first and then rewritten. The pass readers for objects, the objects mask, the shadow mask and, when `IncludeFalseShadows` is set, the false shadow mask all use it as well. The base name is therefore fixed to `POVFile` throughout. A farm job whose queued files have been renamed to the job's own name (via `FarmPassName`) leaves passes that merge cannot see.

The tempting shortcut is to copy the `SceneState`, swap its `POVFile` and hand the copy to `MergeFiles`. That would also move the bitmap background. The header says the background keeps `POVFile`, and `BitmapBackgroundFileName` is derived from the scene; `OpenBackground` probably uses that as well, which still needs a look. So I would rather keep the scene untouched and separate the base name from it. I plan a second `PassFileName` overload that takes the program folder and a base name explicitly. The old scene-based overload forwards to it with `scene.ProgramFolder` and `scene.POVFile`, so the frame-range check and the digit formatting live in one place.

`FrameMerge` gets a stored `passName_`, resolved in the constructor to `scene.POVFile` when the given name is empty. A small private `RenderedFile(tag, frame)` routes both the final image and the pass readers through the new overload. `OpenBackground` stays as it is. `MergeFiles` gains an overload with a `passName` parameter. The existing signature forwards with an empty string, so every current caller compiles and behaves as before, and only the callers that care pass a name. The still case (first and last both -1) and the frame-range refusal in `MergeFiles` run before any merge, unchanged.

Edge cases follow from the forwarding. An empty name must produce byte-for-byte the same paths as before, and the constructor fallback ensures that. Out-of-range frames still yield an empty path, because the check moves into the new overload rather than being duplicated. The name is joined directly into a path, so something containing a slash, or equal to "." or "..", would escape the Scenes folder or make a strange file name. The CLI should refuse those as a usage error before merging.

Alongside this, the CLI merge command reads `--passes` and passes it to `MergeFiles`. The final paths it prints afterwards must use the same name with the same empty fallback, or it would report files that were never written. Farm status's `MergedImages` has to look for `<PassName>-Final` rather than the hardcoded `Arbolith-Final`, falling back to the old name for job records without a `PassName`. The submit side needs the job folder and base name in `FarmRequest` so the pass name is known before queuing. That work is shared with this change but lives elsewhere.

Tests should pin down several things. A merge with a pass name must read `<name>-<tag>-NNNN.tga` and write `<name>-Final-NNNN.tga` while still reading the scene's bitmap background. A merge with an empty name must produce the same files as the old call. The two-string `PassFileName` must return empty for frames outside four digits and omit the suffix for -1. The CLI must reject `--passes` values containing a slash, or equal to "." or "..", and print the final paths under the given name.